The keyword rank search can only ask one search engine. The engine's search address, the patterns that find result blocks and address lines, the verification check and the page count per search range are all fixed in the code. Users should be able to run the same rank search against another engine described by a profile, chosen through the query view. Views that pick no engine must keep today's behaviour exactly. That way, supporting a different engine or following changes to an engine's pages does not mean editing the search code.

Right now queryKeywordRanks computes the page count as searchRangeIndex() + 1 and builds each address with rankSearchAddress. It fetches through fetchEnginePage(url, page) and reads results with siteRankEntries and isResultPage. Each of those reaches for built-in constants: the result-block and address-line patterns, the search host passed to the verification check, and the "siteAddress/ " home-page mark. The single engine is spread across several readers, so the search loop has no way of naming a different one.

The fix is to build the search around one engine profile taken at the top of the query. QueryView gets a virtual engineProfile() that defaults to nullptr, and a null value falls back to builtinEngineProfile(). That keeps existing views and test doubles compiling and working unchanged. Every call inside the loop takes the profile: enginePageCount for the page count, engineSearchAddress for the address, and the profile overloads of fetchEnginePage, siteRankEntries and isResultPage. I keep the old entry points as thin wrappers over the built-in profile rather than deleting them, since other callers probably still use them. Checking that they do still needs a look.

The view must keep the profile alive for the whole query, because the loop holds a reference to it. A test should confirm that the built-in profile produces the same addresses as before and the same page count, one page per range step. It should also confirm the same entries, the same ". " home-page marking and the same verification detection. A second profile should then be run to show that its patterns, position group and page count are actually used.